What the read-ahead learns about a file is kept only inside the read-ahead and has to be requested per member after the walk. The content cache keeps its own separate notion of what a file's contents were, and the CRC pass merges these sources file by file. I want one place per file that records what is known of its contents: the beginning's hash, the whole digest, and whether the file was unreadable. The read-ahead, the cache and the pass should all use it. The read-ahead tests should then check what that per-file record says.

Today the tests ask the read-ahead directly. A helper finds a file's GroupMember by walking the key tree, and `probe_of` fills a FileProbe and returns whether the file was read ahead. The tests then compare `readable`, `complete`, `hash` and the `whole` fields against a direct `FileReader::probe`. The read-ahead's private `Job` packs a lot into little space. `hash_low` holds either half of the whole digest or the beginning's hash, depending on a COMPLETE bit. The CRC pass keeps its own FileWork with a probe, a cached copy from the content cache, and several booleans describing where each piece came from.

Now the read-ahead writes into each file's contents record in the file store, and `probe_of` goes away. A read file gets BEGINNING or UNREADABLE, plus WHOLE when the file ended within the beginning. A skipped file gets neither. So the test must read the record instead. I change the lookup helper to return the file's number rather than a member reference. That also gets rid of the static empty member it returned on failure; after ADD_FAILURE it now returns 0. On top of it I add `found`, which takes `ctx.files.contents(n)` and returns it only when BEGINNING or UNREADABLE is set. Otherwise it returns null, meaning the read-ahead did not read the file. `contents` can return null when a file never got a record, so `found` has to handle that as well as a record with neither flag.

The comparisons follow the new layout. An unreadable file should not appear among those read, so I expect UNREADABLE to be clear. WHOLE should match `direct.complete`, and `beginning_hash` should equal `direct.hash`. The whole digest only means something when the file is complete, so I check it only then. The CRC-32 stays on the member (`m.crc`), as before, and `hash_high` and `hash_low` sit on the record. The old checks of `whole.bytes` and `whole.ok` go, since the record has no such fields. The member is still needed to compare the CRC and to get the path for the direct read, so I fetch it by number after `found` has said the file was read.

The stopped-scan test becomes simpler. After `finish()` with the scan stopped, none of a1, a2, a3 should have a record marked as read, so `found` must return null for each. The rest of that test should stay as it is: the pass, started again, reads those files itself. That checks that a file skipped by the read-ahead is not mistaken for one already probed.

The other parts move along with this. In the CRC pass, FileWork shrinks to a number, a pointer to the record and `wanted`, and it works out probed and readable from the flags. Cache recall happens once, before the batches, through `recall_from_cache`. The cache tests switch from `find` and `remember` to recall and serialize over a file store, with LEARNT and RECALLED flags. The read-ahead header comment now documents which flags a read leaves. What the tests must pin down is that a file read ahead carries exactly what a direct read finds, and that a skipped file carries no read flags at all.